The fuzz seed generator builds its settings-file seeds by saving each bank to a scratch directory, reading the file back and deleting it. This is roundabout. It depends on disk writes succeeding, and it silently drops a bank whenever the save does not report success. The settings fuzzer now works on bytes in memory, so the seeds should come straight from the in-memory form of a saved bank, with no scratch files. The corpus should also cover memos that start with a byte-order mark, contain a section-like line or a NUL, and a text file that is not a settings file at all.

Right now SettingsFiles takes a scratch directory. For each bank it builds a path, calls SettingsFile::Save, reads the file back with the local ReadFile helper, and removes it. If Save returns anything other than Saved, the loop simply continues, so that bank gives no seed. main passes root as the scratch location. All of this existed only because serialization used to be reachable through the file API alone.

Save now probably refuses some banks, for example when the resulting document would be too large or have too many memo lines, and it writes nothing in those cases. The settings fuzzer now reads and writes bytes through SettingsFile::FromBytes and ToBytes, so seeds made on disk would be a detour from what the fuzzer actually consumes. I'll call SettingsFile::ToBytes(banks[b]) directly and build the std::string from constData() and size(), so embedded NULs survive. Once the scratch path is gone, ReadFile has no callers, the scratch parameter disappears from SettingsFiles, and the call in main drops root. I'd rather not keep a file round-trip "to exercise Save too". Save's file behaviour belongs in the unit tests, which already check the NotWritable refusals. The seed tool's job is to produce interesting inputs.

I also want seeds that reach the new edge cases in loading. The first is a memo that begins with a UTF-8 byte-order mark. The second is a memo line that looks like a section header, "[x]". The third is a NUL in the middle of a memo, which I build with std::string(1, '\0') so the literal isn't cut short. The round-trip tests show that each of these must come back character for character, so giving the fuzzer a starting point for each is worthwhile. I'm putting this memo on Model(3) of bank 2, alongside the existing ones on models 1, 2 and 4.

Alongside the settings file seeds, I'm adding a plain text file that has a section other than VxrManager and an entry that looks like a model field. The loader now probably distinguishes a file that isn't a settings file, since NotSettingsFileError appears in the tests, and that rejection path needs a seed. I'll still need to check that "[Else]" with MDL1_NBRK is actually treated as "not settings" and not as an empty bank.

What matters to verify is that the seed counts printed at the end still list every bank, now without skips, and that the saved_*.VXS and saved_*.ini seeds are identical to what ToBytes produces. A seed containing a NUL is also written to disk intact through WriteFile, which opens in binary mode and takes a std::string. ToBytes itself is best covered by the existing round-trip tests, which check that ToBytes of a loaded bank is a fixed point.